The fast row fit only speeds up cells whose text is a single short line. A cell with a few short lines, such as a question and answer on separate lines, still gets a full text layout of its own. So fitting a large table of such cards is much slower than it needs to be. These cells should get the same height `resizeRowsToContents` would give, without a layout each. The list filler also needs to measure rows slice by slice and apply all the heights at once later, since each applied height makes the view walk every row again.

Today `sizeHint`, while rows are being fitted, asks `fitsOnOneLine` whether the text is one run of Latin-1 characters the font holds. The run also has to be far enough inside the cell that it cannot wrap. If so, it returns a cached `m_oneLineHeight`, measured once from a sample "0". Any text with a line break fails that test. The Latin-1 advance table excludes controls and line breaks, and the display text carries line breaks as `QChar::LineSeparator`, which is above 0xff. So every multi-line card falls through to the memo cache or a real measurement, and that is the slow path for exactly the texts that are common here.

The generalisation is natural. I turn the yes/no check into `plainLines`, which returns how many lines the text has when every line is plain and short enough, and 0 otherwise. Each line separator ends a line and resets the running width. The width check moves inside the loop, so an overlong line fails at once instead of only at the end. The bound stays the same: `width * 1.1 <= rect.width() - 16` becomes `width <= (rect.width() - 16) / 1.1`. The height is then cached per line count in a `QHash<int, int>` that replaces the optional. I could multiply one line's height by the count, but that would ignore line spacing and would add the style's margins once per line. Instead I measure a real sample of N lines of "0" joined by line separators, once per count. That gives the same height a layout would give for any such text.

Empty lines are the edge case. An empty line's height is not obviously that of a "0" line. So a separator met with zero width (a leading break or two breaks in a row) returns 0, and so does a trailing break, because the final width is 0. Those texts keep taking the ordinary path, and so does an empty text. `beginFit` must clear the new hash where it reset the optional. The header and private comments need to describe lines rather than one line.

The second need comes from the filler. `fitRows` takes every hint and then resizes the sections it measured, all within one slice. Resizing between slices still makes the view look at every row's position again. That cost grows with the table, and it now matters more when the table is hidden or its widths are held back. So I split `fitRows` into `measureRows`, which appends heights to a caller's vector and returns the next row, and `setHeights`, which resizes sections from `first` with updates disabled. `fitRows` stays as both at once, so existing callers keep working. The `m_heights` member goes away, because the vector now belongs to whoever accumulates it. The filler probably keeps its own list and applies it when the fit finishes or when settled widths are asked for. Its slice loop and `refit` need a look to make sure the list is cleared and applied at the right moments.

The old comment about taking every hint before any row changes height belongs to the combined operation. It stays with `fitRows`, and `setHeights` keeps the note about updates being off.

A test should compare the fast fit with `QTableView::resizeRowsToContents` on cells of two and three short lines, on cells with an empty line or a trailing break, and on a cell with one line too long for the column. All of these should give identical heights. It should also check that `measureRows` leaves section sizes alone until `setHeights` runs, and that measuring in several deadline-cut pieces gives the same heights as one pass.